The client cannot talk to a service at an https address. Such addresses, and redirects to them, are rejected outright. Users need to sign in over TLS. When the service's certificate cannot be accepted (expired, issued for another host, from an untrusted issuer, or otherwise invalid), the sign-in failure should say which of these it is. It should also tell the user that the password was not sent, not only show the generic "try again later" text.

Right now the URL parser accepts only http, so both "https://host/" and a redirect to "https://secure/" come back invalid. `showSignInFailure` always shows the bare `SignInFailed` text. I want https to parse with a case-insensitive scheme, and a redirect to it to default to port 443. The unknown-scheme client test then has to use ftp instead of https. I also want four localised certificate reasons under "login/failed". When sign-in fails, I'll look up the proxy's `certificateProblem()`. If it maps to a reason, I'll append that reason after a blank line. The proxy belongs to the worker, so I only read it when `calls.isRunning()` is false. If a call is still running, the user gets the plain message, which beats touching shared state.

The session test should use a throwaway self-signed certificate for localhost and point the endpoint at that server. It should pin the exact combined text and the Error icon. It should check that the server received nothing, so no request left before verification failed, and that the window is not signed in. The benchmark's canned server probably needs a TLS mode too, so https can be measured alongside http.